The recording timeline can't tell apart operations that make the same document change. An erase by the object eraser and an erase by the area eraser both look like one appended erase event to an observer. The timeline must log them differently, and also zoom-rectangle events and the page object of an imported page. Separately, when a recording starts, everything already drawn should count as present from its start for replay. This must happen without announcing a visible change or redrawing anything.

Today the document sends each change through Announce as a TDocChange carrying kind, ids, note, rect, transform kind and live-draw flag. AppendObject takes only the object, an optional rect and the live flag. An erase event appended by the object eraser is therefore identical on the signal to one from the area eraser. The timeline recorder, which is becoming the document's single observer, has no way to choose the right record for it. Observers can't recover the cause from the object itself, so the operation has to say it when it appends.

I'll give TDocChange a cause field that defaults to None. Announce and AppendObject each get a trailing cause parameter with the same default, so existing callers compile unchanged. Only the operations that need it pass a value. The erasers go through AppendObject with ObjectEraser or AreaEraser. Zoom-rectangle and imported-page callers probably need the same treatment, which I still have to look at. A new change kind per cause would have forced every observer's switch to handle kinds that really are ObjectAdded, so a side field fits better.

For the start of a recording I add StampTimes. It calls Changing() so readers on other threads stop, then sets Time on every object and every sample. It deliberately announces nothing, because nothing shown changes and only replay reads the times. A test should check that AppendObject with a cause delivers that cause in Changed and None otherwise. It should also check that StampTimes sets every object's and sample's Time and emits no Changed signal.